The mixture table still reaches into its grid's internals. It assigns the fixed row and column counts as fields, reads the default row height as a class-level constant, and swaps two rows by copying cells one column at a time. The grid is moving to an accessor-based interface and will own per-instance defaults, so this code breaks or drifts. The table should work only through the grid's public methods and still behave the same.

Right now TMixtureTable::SetupGrid sets FixedCols and FixedRows on FGrid by direct assignment. WriteNewRow sizes a new row from TXJGridData::DefaultRowHeight as a static. SwapRows loops over the MixtureColCount columns, holding one cell in a temporary while it exchanges the two rows' text. Every one of these leans on how TXJGridData is built inside. The grid is moving to setter and getter calls, with the default height probably held per instance, so these uses have to change to match. I switch them to SetFixedCols(1), SetFixedRows(1) and FGrid.DefaultRowHeight(). For the swap I call FGrid.ExchangeRows(a, b) instead of keeping the loop. The loop only moves text in columns below MixtureColCount. If the grid keeps anything else per row, such as row heights or objects attached to cells, the loop would leave that behind. It also duplicates logic the grid owns.

The FSizeHint resize and swap after the exchange stay as they are, since that per-row flag belongs to the table and not the grid. I still need to check how ExchangeRows deals with a or b past the current row count, and what it does when a equals b. A test should set up the grid and confirm that one fixed row and one fixed column appear. It should confirm a newly written row gets the grid's default height. It should swap two filled rows and check that every column and the size hint flags trade places.